Service lines are checked on every incoming line, including lines still arriving from the host. A half-received line that already fits the memo pattern is reported as a memo, which redraws the view and announces a memo from an incomplete line. Each check also copies every capture into new strings even though most lines match nothing. Memos should be reported only from complete lines, presence marks should still update, and recognition should stop costing allocations.

At present `RecogniseServiceLine` takes only the line. It runs `markPresence`, then matches `current_->memo` and on success calls `session_.RedrawView()` and `MemoArrived` with the captured sender and text. It cannot tell whether the line is complete, so a partial line that happens to fit the memo pattern fires the memo path. I'm adding a flag saying whether the line is partial and skipping the memo match when it is. Presence marking still runs either way, since a presence line is worth marking as soon as it is readable. Every caller has to pass the flag, and those call sites still need a look.

I'm also switching these matches from `ChatCaptures`, a vector of strings, to the view-based capture type that `ChatPattern::Match` now accepts. That overload just hands back slices of the line, so a failed match allocates nothing unless the pattern has more than 24 items. The views point into `line`, which may not outlive the call, so I copy into `std::string` wherever a value is handed on. That covers both `MemoArrived` arguments, the text for service type 4 where underscores become spaces, and the `extraOnline` capture passed to `setMark`. `TrimLeft` and `TrimRight` already accept views and return strings, so those calls need no change.

A test should confirm that a partial line fitting the memo pattern neither calls `MemoArrived` nor redraws the view. It should confirm that the same line, once complete, delivers the same sender and text as before, and that presence marks are still set from partial lines.